ECU values scaled by a decimal factor come out with stray digits. A battery byte of 160 with the factor "0,08139" should read 13.0224, but the solver gives 13.022400000000001. The plot, the log and PlayBack then carry those extra digits. The solver's value should be the nearest double to the true decimal product, plus offset, of the raw value and the factors as written. This must hold for products below 1, with an offset, for negative readings and for very large factors. It matters because users compare the logged numbers with the ECU documentation and with other tools.

Today the solver parses the factor and offset text, which may use a decimal comma or point, into doubles. It then multiplies the raw value by the factor's nearest double and adds the offset. The value test accepts anything within 1e-9 of the expected number, so the error is never caught. The error is real, though: 0.08139 has no exact binary form, and 160 times its nearest double lands on 13.022400000000001. That is one ulp away from the double nearest 13.0224, and it is what the log writes out.

I want the result to be the double nearest to the decimal product itself. The raw value is an integer, and the factor and offset are short decimal strings. So I can keep each factor as its digits and a power of ten, form the product and sum as integers on a common scale, and convert that decimal once. One way to convert is to build the decimal text and parse it. One rounding then replaces two. Rounding the floating product to some fixed count of significant digits would be simpler, but it would either cut real digits off long factors or leave the noise in short ones. I would rather work from the digits the definition actually gives.

The edge cases shape the fallback. If the scaled integer would go beyond the whole numbers a double holds exactly, the exact route does not fit. The row with factor 0.1234567890123 and raw 65535 is that case, and so is "1e300". In those cases the plain double product is the honest answer. The tests expect exactly 65535 * 0.1234567890123 and 7e300, so the fallback must produce those doubles bit for bit. The exponent form also has to keep parsing. Signed types must carry their sign through the integer path: 0xFFF6 as type 7 with "0,019531" and offset "-1,5" should give -1.69531. The existing cases stay as they are: "1.000" is one, "1,000" is one, and empty factors read 0.

Because each value is now the exact nearest double, the value test can compare with == and print 17 digits on failure. I will add cases for the battery product itself, a product below 1, a factor with an offset, a negative product, the fallback beyond whole doubles and the huge factor. The mrma24Battery test should also follow byte 160 through fillJobResults into a job result. There I read it back the way the log, the plot and PlayBack do, through what I take to be the shared ExactNumber helpers. The test asserts that the shortest digits are "13.0224". That covers the path users actually see, not just getSingleResult.

The same thinking probably applies to the other sources that feed the log and the dial. Their tests want the number read from a result to match what the table shows. They also want a result without a number to read as NaN, never 0. Those sources need a look, but this solver comes first, since its factor arithmetic is where the stray digits appear.